The simulated camera's setter functions are tested only with a few bad values. Nothing checks that each setting accepts exactly the range the real sensor takes. Trigger mode, strobe, IO lines and modes, analog gain, mirror, LUT, contrast, gamma, exposure and the other setters should each accept their lowest and highest legal values. They should refuse one step beyond either end with the out-of-bound status. After the handle is closed, they should report an invalid handle instead. Without this, an off-by-one in any bound check, or a wrong error code after close, goes unnoticed.

The existing test, BadSettingsAreRefusedAndKeepTheOldValue, covers some rejected values and checks that the old value survives. It doesn't sweep the boundaries of every setter. A limit check written as "greater than or equal" instead of "greater than" would pass today's tests. So would a setter that forgets to check the handle before checking the value. I want one test that walks every setter across both of its edges.

The setters have different signatures. Most take an int. ExtTrigJitterTime and IOState's state take a uint32_t, AnalogGainX takes a float and ExposureTime takes a double. Several take two arguments: OutPutIOMode, InPutIOMode, IOState and HardwareMirror. I could write a separate test per call, but that would repeat the same four expectations some twenty times. Instead I use a table of cases. Each case holds a name, a captureless lambda converted to a function pointer of the form int(int, double), a lowest value, a highest value and a step. The lambdas do the narrowing. For the two-argument calls, I fix the other argument at a legal value and vary one at a time, with one row per argument. For example, OutPutIOMode line is varied with mode 0, and mode is varied on line 3. For a value of -1, the unsigned cases go through int64_t before uint32_t, which gives a large out-of-range number instead of undefined behaviour from converting a negative double.

The step is 1 for the integer settings. AnalogGainX uses 0.25 and ExposureTime uses 0.5, so lowest minus step and highest plus step land just outside the range rather than on some coarser grid. The limits in the table, such as 1 to 16 for gain, 10 to 1e6 for exposure, 1 to 1000 for trigger count and gamma, and 0 to 200 for contrast, are what I expect the sim to enforce. They should match its bound checks. If any setter in the sim checks its limits differently, this test should show it, and the sim will need a look.

For each case I call the setter with lowest and highest and expect 0. Then I call it with lowest minus step and highest plus step and expect CAMERA_STATUS_PARAMETER_OUT_OF_BOUND. SCOPED_TRACE with the call name tells me which row failed.

After the sweep I close the handle with CameraUnInit and assert that it returns 0. Then I call every setter again with an out-of-range value and expect CAMERA_STATUS_INVALID_HANDLE. Passing an out-of-range value on purpose pins down the order of checks: the handle must be checked before the parameter, or the result would be out-of-bound instead. The call name is streamed into each failure message here.

One thing to keep in mind is that the successful calls leave the camera at its highest values. That's harmless here, because the handle is only opened for this test and is closed once the sweep is done. The open() helper without a serial comes from the fixture, as other tests use it.